The row-to-screen conversion has two paths. When the screen was opened before drawing, rows go through its lock; when it was not, the frame is converted whole through a separate lock. Callers have to track which case they are in, and a stray row conversion with no open frame is not guarded. I want one conversion path, and row conversion that is harmless whenever no frame is open.

Today the public convertRows forwards openLock_ to a private overload that takes a FrameLock and writes through it. Nothing checks frameOpen_ first, so calling it with no open frame would write through whatever openLock_ holds. That forces MainRunner to keep a screenRows_ member and have toScreen return an empty FinishedRows when openFrame fails. presentFrame, for a frame that was not opened, repeats part of openFrame's work: it pumps events, checks skippingFrames, then locks a local FrameLock and converts through the private overload.

I will make convertRows return early unless frameOpen_ is set and drop the private overload. presentFrame will call openFrame itself for an unopened frame, so openLock_ now also holds the lock for a whole-frame conversion, and its comment must say so. If openFrame fails, presentFrame keeps the old results: when skippingFrames is true it sleeps 1 and returns 1, otherwise it returns 0. frameOpen_ is cleared before presentLocked whether the frame was opened before drawing or by presentFrame.

I would rather guard inside convertRows than rely on every caller to check. That lets MainRunner call openFrame without looking at the result and lose screenRows_. I still need to confirm that openFrame pumps events and covers the case where converter_ is null.

Tests should pin down three things: convertRows does nothing with no open frame, an unopened frame is converted whole on present, and the skip path still returns 1.